The code that starts, resumes and appends to an experiment's result folder also builds the finished-experiment analysis: summary, comparisons and the iohprofiler folder, plus reading runs back. That ties folder bookkeeping to every analysis module. Folder handling should stand apart from analysis.

Today this header declares, next to StartFolder, ResumeFolder and TRepeatLines, two unrelated things. AnalysisFiles turns rows and traces into summary.csv (ERT intervals from Design.Seed), comparisons.csv and the iohprofiler/ files (labelled with Design.Label and IohAlgInfo with ProgramVersion). ReadRecordedRuns parses a folder's runs.csv and traces.csv. Because of them, the implementation includes Summary.h, Comparisons.h and IohProfiler.h only for this, so anything that writes or resumes a folder depends on the whole analysis stack. I want this unit to cover the folder's life only: creating the header-only CSVs, resuming, and appending repeat lines.

I drop both declarations, their definitions and the three analysis includes. I keep RecordedRuns.h, OutputFiles.h and ProgramVersion.h, which the rest of the file probably still uses, but I need to check that. The two functions need a new home beside the analysis code, and every caller, probably the front ends and the resume path, needs a look so its includes follow. Behaviour must not change. A test should pin that a finished and a resumed experiment still produce the same summary, comparisons and iohprofiler output from the files as written.